When a recorded page is played back scaled down, such as a report shrunk to fit a printer or PDF page, thin lines and rectangle borders nearly disappear. A cosmetic one-device-pixel rule is a hair on a high-resolution printer, and wider pens can shrink below a pixel. Lines and borders should never be thinner than one device pixel on screen, or about 0.1 mm on paper, however far the page is scaled.

Today UsePen gives any pen of width one or less a cosmetic width of zero, which is one device pixel. On a 600 dpi printer that is a barely visible hairline. A wider pen is set in logical units, so after a strong scale-down it can end up below a pixel. DrawThinLine always rasterises exactly one device pixel. I want a per-canvas minimum, narrowestRule_, computed once in the constructor. On a paged device (a printer or PDF writer) it is 0.1 mm at the device's logical dpi, rounded up and never less than 1. On anything else it is 1. Testing for a paged device is more reliable than looking at the dpi.

In UsePen I compute the pen's device width from the world transform, using the smaller of the scale across and the scale down. A pen of width one or less, or one whose device width falls below the minimum, becomes cosmetic at the minimum width. Width 0 is kept when the minimum is one pixel. DrawThinLine takes a width, and the wider line must stay centred on the pixels it crosses. Rectangle borders also need a framed fill that is at least the minimum across and down. Recording may need to hold rules back and draw them last, so that the widened rules are not painted over. Tests should check that the rule width on a 600 dpi paged device comes out as ceil(0.1·600/25.4), that a screen still draws one pixel, and that a scaled-down wide pen is clamped.